The HTTP User-Agent string "tessuro/0.2.5" is hard-coded in the client header and again in the tests. Every release bump means editing several places, and the string can silently drift from the real version. The User-Agent should always follow the project's actual version.

Today kUserAgent is a constexpr string_view holding the literal "tessuro/0.2.5". The HttpClient and ChatTranslator tests compare the header against that same literal. The version therefore lives in at least three places, and nothing ties any of them to the release number. I'll build kUserAgent from kVersion in the public tessuro/version.hpp header. Concatenating "tessuro/" with kVersion gives a std::string, which is not constexpr-friendly here, so it becomes an inline const std::string. Its callers probably need a look to confirm they accept a std::string rather than a string_view. Other headers also move from the "base/…" paths to <tessuro/…>, and I'll tidy the include order along the way.

The tests should not hard-code any version number. They should assert that the User-Agent equals "tessuro/" + kVersion. That keeps the format check, including the prefix and the single User-Agent header, and version bumps no longer break the tests. The HttpClient test file pulls in tessuro/version.hpp directly instead of relying on it arriving through other headers.